Two faults in the muggins show of a cribbage game. First, after I overcount my hand and the computer challenges, it types its own figure into my count box. I can then click into that box and type over it. I want that figure locked so it stands as the score, and my rejected overcount must not come back as "accepted". Second, if I start a new match with F11 while the computer still has a step of the show to run, bits of the old show leak into the new game. A new match should start completely clean.

The show runs as a small state machine. MugginsState tracks the step, and the computer's side is driven by the tmeMuggins timer. When I enter a hand count above the truth, the computer gives its verdict. The state then moves to 15, and the computer writes ComputerFigure into my box, Box(1). Nothing I can find makes that box read-only at that point, so it probably stays editable. Focus plus a backspace and a few keystrokes could replace the figure, and whatever sits in the box when the show moves on would be scored. That is how an overcount can end up in Scores[0] with an "has accepted" note on the pad. The fix is to make the box read-only once the computer has written its figure, and to score from ComputerFigure rather than from whatever text the box holds. I still need to check where read-only is cleared again for the next count.

The second fault is a timing problem. F11 goes through the form's FunctionKey handler and starts a new match. That handler probably resets scores and writes "New Game" to the pad, but it does not stop tmeMuggins. It also leaves the muggins boxes and buttons as they were. If the timer was armed, its next tick runs the old show's pending step against the freshly reset table. That step can type a count, write "Counts" or "accepted" lines, or move points onto the new scores.

The clean-up belongs in the new-match path, not in each timer step. Guarding every step against "has a new game begun" would spread one condition across the whole state machine. Stopping the timer once, resetting MugginsState to 0, and hiding the count boxes, the muggins buttons, the accept/decline pair and the decline buttons puts everything in one place. Hiding and disabling these in the new-match routine needs a look to check it does not clash with how the deal later shows them again.

There are two edge cases worth covering, because the timer can be armed at different steps. One is right after the deal when the player deals, with the computer about to type its hand count (MugginsState 10). The other is after I have entered the crib count and the computer's verdict is pending (MugginsState 60). Both must end the same way after F11. A case where the computer has no pending step needs no special handling, since stopping an idle timer does nothing.

For tests I want two. The first lays a played hand and types the true count plus 3. It then pumps events until state 15 shows ComputerFigure in Box(1). It checks the box is read-only and that typing over it leaves the text unchanged. After the computer runs, it checks that Scores[0] equals the true count and that the pad has no "has accepted" line.

The second is table-driven with std::function, so it needs the functional header. It runs both lead-ins on the same table, resetting PlayerSeat between them, and asserts the timer is enabled before pressing F11. After plenty of event processing it checks the following. The timer is off, the state is 0 and both scores are 0. No box or muggins control is shown for any of the four slots. The pad begins with "  New Game\r\n" and holds no "Counts" or "accepted" entries.